Destroying a shared link is racy. When the last holder calls aLink_Destroy, the table lock is dropped between lowering the use count and removing the entry. In that gap another caller can pick up the dying link as though it were live, or a user packet filter can still run while teardown is in progress. Once the final reference goes, the link should disappear cleanly and atomically.

At present aLink_Destroy takes the TableLock, looks up the entry and lowers its use count. If the count falls to zero it releases the lock, clears the user filter with aLink_InstallUserPacketFilter, and only then takes the lock a second time to call sExtractEntry. Between those two holds the entry stays in the table with a use count of zero. A creation path that looks links up under the same lock can probably find it there and raise the count again, and a moment later it gets deleted underneath that caller. My fix is to do the lookup, the decrement and the extraction in a single hold of the lock, so the last holder removes the entry before anyone else can see it. That also makes the later null check on the extraction result unnecessary.

With the entry already out of the table, going through aLink_InstallUserPacketFilter by id probably no longer works, since it most likely looks the id up. So I clear userFilter and userFilterRef directly, under userFilterSema, before calling aLink_Stop. Once I have taken and released that mutex, no filter callback can still be running or start afterwards. I do this only inside the aVALIDLINK branch. A test should destroy the last reference while another thread creates or shares the same link, and check that the creator never gets a link that is then freed. It should also check that no filter callback fires after destroy returns.